Saved regression inputs from the network-datagram fuzz target are not replayed in the normal test build, so a fixed message reader or encoder could break again unnoticed. The encoder also rejects messages over fields that do not belong to the message's type. Those inputs should be replayed like the startup and BMP ones.

The regression test file replays each target's saved inputs from its folder under tests/fuzz/regressions through the same checks the fuzz target runs. A missing folder fails the test. Today it covers startup and BMP but not network datagrams. The bug those inputs point at is in EncodeMessage: before writing anything, it rejects a message whose count exceeds kMaxFramesPerMessage, whose snapshotSize exceeds kMaxSnapshotBytes, or whose name in any slot is too long. It does this whatever the message type, so a decoded Hello carrying a stray count field fails to re-encode. I am moving each limit into the branch for the type that actually uses the field: WriteName reports an overlong name, Input and Frames check count, and Snapshot checks snapshotSize and writes no snapshot bytes when it is too big.

For the test, I want the net check exposed from a shared header, so the replay and the fuzz target run identical logic. I also need the net folder populated with the failing inputs, or the replay fails. What the test pins down is that every saved datagram passes that check, especially messages whose unrelated fields hold garbage. The tail of EncodeMessage still needs a look, to confirm that a false valid still yields 0.